The link monitor window freezes when link traffic floods in, because it redraws its list one line at a time. It should stay responsive during bursts. Copying the log with a double-click and clearing it must still cover every line received.

Right now VerTramas appends straight to lstTramas. For each line it turns updates off, adds the item, moves to the last row if VerUltimo is set, trims the oldest item past kMaxLineas, and turns updates on again. Even with updates suppressed, the list is still touched and repainted once per line, so a burst means hundreds of repaints. My plan is to queue lines in m_pendientes and use a single-shot QTimer to put them in the list in one go a short while later. The timer is started only when it isn't already running, so there is at most one pending flush. I keep the queue itself capped at kMaxLineas. When flushing, I delete just enough old items to hold the total at the limit, capped at the current count, and then call addItems.

Since lines now lag behind, anything that reads the list has to flush first. So I add a public flush() and a lineas() that flushes and returns the texts, and the double-click copy goes through lineas(). Clear has to empty the queue as well, or lines waiting in it would show up after the user cleared. For tests I want to check three things. A burst larger than kMaxLineas ends with exactly the newest kMaxLineas lines, in order. Lines queued and then cleared never appear. Nothing is queued while MonitorActivo is off.